The connection check can also run on the upload thread, and there it does UI work. It draws the status line and the firewall notice and drains mouse input, and while the settings host stays unreachable it retries forever because there is no user. On any thread except the UI thread the check should draw nothing, wait without pumping input, and give up after the same number of tries as a headless run.

Right now `status` always calls `screen::printat`. In `fetchsettings`, every failed try shows `kFirewallForm` and then spins in a sleep loop that calls `screen::grmouse(screen::kGrDrain)`. It only gives up early when `platform::waitsreturnatonce()` is set and `tries >= kSettingsHeadlessTries`. Each thread already has its own session, so an upload thread ends up touching screen state that belongs to the UI thread. It also waits there with no user around to fix the firewall. I can use the `onuithread` predicate, which compares against the thread that started the program, to gate both of these. I'll take it once per try as `ui`. A non-UI thread then takes the headless give-up path, and it still sleeps between tries. I don't want to make `waitsreturnatonce` itself thread-aware, because that is a platform query about the user, not about threads.

The roadmap gate in the same area can now be reached from another thread's fetch. So its global file handle needs a mutex, and the file should be opened outside the lock. The header comment should also say that only the UI thread's check shows messages. For the test, run `checkconnection(kConnectSettings)` on a spawned thread with the settings host dead. It should return 0 and leave the keybar text empty.